Two problems in suggestion names. For goods, the product list tacks on "-world", "-zone", "-plus" and "-express", which raters read as filler, and "-deals" ranks too early. Those should go, and the product heads should lead with where a thing is sold, "the" one to have, bought online, made to order and the maker. For French, a woman's trade typed without its accent, such as "infirmiere", is not recognised as a worker and gets shop-style names. It should be, without turning things like a nursery, boiler or river into people.

The Product entry in kFieldHeads is one space-separated string of heads, in the order they get tried. Today it runs "-shop -store -direct -deals -co the- -outlet …" and holds "-world", "-zone", "-plus" and "-express" among its later heads, ending with "-plus" and "-express". Raters took those four for filler. I'll drop them from Product only; Place keeps its own "-express" and "-plus", and Food its "-express". I'll rebuild the order as sold, "the", online, made to order, the maker, with "-deals" moved to the very end. Moving "-online" forward means "bicycleonline" may now come out, so the kinds_data row for bicycle needs "deals" among its forbidden bicycle endings in place of "online". I'll update the comment above the entry so it says why the heads were cut.

In namesAWorker, French words count as workers when they end in one of a set of suffixes, including "ière" but not its unaccented form. "infirmiere" ends with none of them, since it ends in "re", not "er". So people who type without accents lose the worker reading. The fix is to add "iere" next to "ière".

That widens the net, and it was already too wide: "rivière", "pépinière" and "chaudière" matched "ière" before and were taken for workers, though they are a river, a nursery and a boiler. Their unaccented forms would now match too. Both spellings of each go into the exclusion list, next to "atelier" and "quartier", and a comment there will say why. For tests, I want a French feminine trade that gets no "boutique", "maison" or "atelier" pitches. Probably I should also check an unaccented spelling like "infirmiere" directly, and that "riviere" is still not read as a worker.